The test helpers for the log database have two gaps. Emptying the log tables is done by a lambda written inside one test, and it clears only the five operation-log tables. A test that also touches the event log would start each run with leftover event rows. Comparing stored rows with ranked keys is also all-or-nothing: it always reads all ten tables, and a test cannot apply the same key ranking to a smaller set of tables. I want a shared helper that empties both logs completely, and a way to rank keys over any chosen group of tables. The whole-state snapshot should print exactly what it prints today.

Right now `allLogRows` does two jobs in one function. It declares a local `Table` struct and builds a list of the ten log tables, each with its rows from `fieldsOf` and the columns that hold keys of a given kind. It then collects, for each kind, the set of key values in use. Finally it rewrites every key as its rank within that set and prints each row as "name: v1|v2|...". The ranking is what makes the databases comparable when one of them used up keys on rows that were later rolled back. It is also the part that is locked inside this one fixed list of tables.

I'll split the function at that point. The struct moves to namespace scope, and the ranking loop becomes a function that takes any list of tables. `allLogRows` becomes a thin call that passes the same ten tables with the same key columns and kinds. Its output should not change at all, and that is the main thing to check. The ranking function takes its vector by value because it rewrites the rows in place. The callers pass temporaries, so that costs nothing.

One subtlety is that ranks are computed only over the tables passed in. If a caller passes a subset, an 'e' key that appears in `op_log_env` but whose `env_log` row is left out will be ranked among fewer keys. So two snapshots are comparable only if they were taken over the same set of tables. The comment on the rank function should describe ranks relative to the tables given. I'll also move the list of key kinds ('o' operation, 'd' progress row, 'e' environment, 'v' event) onto the struct, since the old inline comment said only "column, kind" and never explained the short codes.

The second need is emptying the logs. The `BatchStopsAtTheFirstFailure` test currently has an `emptyLog` lambda that deletes from `op_log`, `op_log_data`, `op_log_env`, `op_log_task` and `env_log` in one `JRXRdbmsTran`, then commits. I'll replace it with a header-level helper that does the same but covers all ten tables, including the five `events_log*` ones. A test that uses it between runs then really starts from nothing, and `allLogRows` (which reads the event tables too) compares cleanly against expected snapshots. The lambda deleted in parent-then-child order, starting with `op_log` before `op_log_data`, and that evidently worked. I'll keep the same order and add the event tables after. If any backend does enforce foreign keys, this order probably needs a look.

Alongside this, `failEachStatement` in the fixture is changing to take the service as a pointer, so event-log calls with no command service can pass null. It also now tolerates a call that answers 0 when its rollback fails, and drops the session in that case. The call sites in the save-progress tests change from `log` to `&log` to match. The batch test now passes the new emptying helper as its `prepare` step and calls it again before the `noName` check. Other tests that built their own emptying code may want to switch to the helper, and that still needs a look.

For tests, the existing expectations around `allLogRows` in the save-progress tests already pin down that the snapshot format is unchanged. The batch test pins down that emptying between statement-failure runs leaves exactly the rows listed in `stored` for each ended-command count. It is also worth checking that right after the emptying helper runs, `allLogRows` is empty, including the event tables. Finally, a ranked snapshot over only the event tables should keep its ranks stable when operation-log keys have been consumed.